Each debug terminal's session is built into its window and dies with it, so the terminal registry can reach a session only through the window. A closed window waiting for deferred deletion blocks a clean handover. The registry should own sessions. A reopened slot should get a fresh session while the old window still works until it is deleted.

Today TTerminalSession takes a TTerminalView& in its constructor and keeps it as m_view. TDebugForm holds the session by value and builds it with itself as the view. So the session cannot exist before its window, nor be owned elsewhere. The registry has to go through TDebugForm to call LendPort or TerminateThread. I'll make the view a pointer that may be supplied later through a SetView method, keeping the view argument defaulted so the registry can build a session from its number alone. The form attaches itself in its constructor and calls SetView(nullptr) in its destructor. The session stays owned by the registry, in m_sessions.

The awkward case is close. The form is deleted on close, later, and it still uses its session until then. So Closed moves the session into a map keyed by the window, and the window's destroyed signal erases that entry. The registry destructor deletes any windows still waiting before their sessions go. The member comment says m_view is never null, but SetView(nullptr) clears it, and I need to check how the session behaves while detached. A test should close terminal 1 and reopen it before the old window is deleted. It should check that the new session is distinct and that the old window survives until deferred deletion.